Starting the service manager today brings up only the backup and database-check timers. The user-side managers are never created, their timers are never scheduled, and the automatic device time sync stored in the system configuration is never applied at start-up. When the time-sync timer fires, nothing happens. Start-up should create the user managers, schedule their timers, and switch the time sync to match the stored "AutoSyncTime" setting. A second start-up after a clean-up should not leave duplicate timers behind, and a repeated start should not try to start the log thread a second time.

Right now StartupService starts the log thread without any check. After the database validity check it schedules two timers, backup and db-check, on the task thread. The places where the user managers, their timers and the configuration start-up should go are empty placeholders. Run has the same kind of placeholder for configuration timers. Private now holds the user managers, CreateUserManagers and ScheduleUserTimers, plus syncTimeTimerId. The facade exposes SetAutoSyncTime. What remains is to call them from start-up and to handle the sync timer in Run.

I check isRunning before StartLogThread, because a start-up that follows a clean-up can find the log thread already running. For the same reason, backupTimerId and dbCheckTimerId may still hold ids from the earlier run. I cancel any id that is not -1 and reset it before scheduling again, so the old timers do not keep firing next to the new ones. The user managers get created before the timer block, since the timers probably need them. I pass `timers` even when it is null. The time sync reads "AutoSyncTime" through CSysConfig::GetInstance, with a null check, and hands the value to SetAutoSyncTime, which decides on its own whether to schedule.

This build has no device manager, so the sync tick in Run only logs a debug line. The tests should check these things. A start-up, clean-up, start-up cycle leaves a single backup timer and a single db-check timer. A null `timers` skips all scheduling. With "AutoSyncTime" set, GetSyncTimeTimerId is not -1 after start-up, and with it unset it is -1.